Decoders label every byte or word they decode with a hex remark in the sample buffer. Each of these labels goes through a printf-style format, so the format string is parsed again for every labelled byte. On long captures, across the I2C, 24/25-series EEPROM, Microwire 93 and VAN decoders, this is wasted work on a hot path. The labels should be written faster. Their text must stay exactly the same: the same digits, the same zero-padding to the same minimum width, in the same positions.

Today every decoder that labels a value calls buf.formatRemark with a literal format: "%02X" for I2C and EEPROM bytes, "%03X" for Microwire addresses, "%02X" or "%04X" for Microwire data depending on dataWidth, "%X" for VAN nibbles. In formatEeprom25 the address width is picked by an if-chain on run.size: 2 digits up to 256, 3 up to 4096, otherwise 4. Each call parses the format again, once per byte. The only thing that varies is the minimum digit count.

So I want one helper, hexRemark(buf, p, value, width), declared next to EventSink and defined in the event-sink source. It writes the digits with hexText, which already produces hex digits followed by a space. It drops the trailing space and hands the text to buf.writeRemark as a string_view. I could have added a hex fast path inside formatRemark itself, but that would still mean inspecting the format string on every call. Passing an explicit width keeps things simple. The run.size chain then collapses into a ternary that yields 2, 3 or 4.

The edge cases are widths wider than the value, and values wider than the width. An example of the latter is 0xFFFFFFFF at width 1: printf prints all eight digits, and hexText must do the same. I also need to check that the 12-byte buffer holds eight digits plus the space. A second point is overlap: a remark written a few samples after an earlier one overwrites its tail. The bytes that land in the remark area have to match what formatRemark leaves there, terminators included.

The test should compare hexRemark against formatRemark with "%0*X" for widths 1 to 4 and several values, including 0 and 0xFFFFFFFF. Each remark is placed 3 samples after the previous one so the longer ones overlap. The test checks both remarkText at each position and the whole remarkData area byte for byte.